The invitation list decides on its own whether an event is selected and which one, apart from the data module that filters records to the current event. The two answers can drift apart. Invitation actions should rely on the data module's single answer.

Right now InvitationList has its own HasSelectedEvent, which checks that cdsEvents is active and not empty, and its own SelectedEventID, which reads the event ID field directly. The data module keeps a private CurrentEventFilterKey that returns an optional ID, or nothing when no event is visible. So there are two definitions of "the selected event". They probably agree today, but nothing keeps them in step. ImportLines also reads the ID again after the import dialog, rather than using the ID that DoImportInvitees checked before opening the dialog.

I'll make the data module's accessor public under the name SelectedEventID and drop the two InvitationList helpers. The new, delete and delete-all actions will then test the optional it returns. Import will capture the ID once, still refuse an empty one, and pass it into ImportLines. Every call to CurrentEventFilterKey in the data module needs renaming. Tests should check that each action does nothing when there is no event or the table is inactive, and that imported rows carry the ID captured before the dialog.